The GigE feature-file reader (qal3_fill_gige_descr) should read a document exactly as the pull readers do. Today it may disagree with them. When a DOCTYPE names an external DTD, which is never loaded, a reference to an entity that only that DTD would declare should fail like any other undeclared entity: message printed, list left alone, result true. It should not slip through. Attribute defaults from the internal subset should also come out the same way the pull readers give them.

The pull readers build their Xerces parser through make_parser, which takes a QAL3PullHandler, installs it as document and error handler, and applies the shared configuration: the do-nothing DTD handler that keeps entity sizes bounded, schema full checking off, and qal3::xerces::harden. The GigE reader probably sets up its parser separately, so the two can drift. The case I care most about is a document that declares an external subset with SYSTEM "x.dtd". Because external DTDs are never fetched, the parser may assume an undeclared entity could live there and let a reference like &leak; pass instead of flagging it. Internal-subset attribute defaults are another spot where the two readers may differ.

Rather than patch the GigE setup by hand, I'll split make_parser. A handler-less make_parser() does all the shared configuration, and the existing overload wraps it and attaches the handler. The GigE reader can then use the same configuration with its own handlers. Whatever rejects the undeclared entity still needs checking, probably in the shared handling. The header comment has to say that an undeclared entity reference is a failure and that entities an external DTD would declare count as undeclared. For tests, I'll add the SYSTEM-DTD document with &leak; to the broken-file list. I'll also compare the Name the pull reader reports with the GigE feature name, both with the DTD default alone and with an explicit attribute overriding it.